Drawing the plant sends every internode and petiole at full tessellation, however small it is on screen. It also sends segments that lie entirely outside the view. On large plants this wastes most of the vertex work, and vertex work is what limits a software rasteriser. Segments should be tessellated according to their size on screen, and segments outside the view should be skipped. The picture must stay the same.

Right now DrawNode loads the top matrix and calls DrawInternode or DrawPetiole for every segment with a routine. The segment drawing then always uses the single full unit cylinder and sphere meshes. Nothing about the view reaches this code, so it cannot choose a detail level or cull. I'll read the projection matrix and viewport from GL once per frame in DrawPlant and pass that screen description down the recursion as a parameter. The alternative is querying GL at every node, which costs a round trip per node. That means the DrawNode declaration in this header gains a screen argument and includes ScreenSize.h, and the recursive call has to forward it.

Per segment, I'll test a ball around the segment's middle, with radius half the length plus the segment radius, against the view and skip the segment if it lies wholly outside. A non-positive radius is skipped too, and a negative length is clamped to 0 for the ball. The cylinder's detail level follows the larger on-screen radius of its two ends, and the sphere's detail level follows its own end. A test should draw the benchmark plant from several views and check two things against the plain full-detail drawing: the pictures agree, and far fewer primitives are sent.